Several benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Some filter benchmarks likewise duplicate a one-filter list runner. These copies should live in one shared place so that they cannot drift apart.

In this benchmark file, ResidentBytes opens /proc/self/statm and reads two longs, the total pages and the resident pages. If the scan fails it treats the resident count as zero, and it multiplies the count by sysconf(_SC_PAGESIZE). A project-opening benchmark has the same function letter for letter. Keeping copies means that a fix in one, such as better error handling or another platform, can be missed in the others. So I am moving the function into a shared residentmemory.h and including that header here. The alternative of folding it into the benchsupport header that holds RunListBenchmark would pull memory probing into every filter benchmark that has no use for it.

The behaviour has to stay exactly the same, including returning 0 when the file cannot be opened or parsed. The shared definition probably needs to be inline or static in the header to avoid duplicate symbols when several benchmark targets link together. The header probably also needs its own includes for cstdio and unistd, which this file may no longer need after the move. In the same pass, BM_Filter moves into benchsupport beside RunListBenchmark. The readings should come out the same as before the move.